The document header keeps things that nobody needs any longer. There is its own alias for the owning QSO vector, and the same container type is spelled out again in the analysis and report code. There is also a single-row remove and a new-document title helper, both unused. The model should have one shared name for a QSO list, and the document's interface should keep only the operations that are actually used.

Right now CSorvakDoc declares its own QsoList alias for a vector of unique_ptr<QsoRecord>. insertRecords spells that type out in full. tallyLog and ReportRun also write std::vector<std::unique_ptr<QsoRecord>>. Since QsoRecord.h is changing anyway, I'm adding a namespace-level QsoList there next to the record type. Every user already includes that header, so the class-scoped alias can be dropped from the document, and insertRecords in both the header and its definition can take QsoList. Code that names CSorvakDoc::QsoList needs checking, and probably switches to the plain sorvak name.

removeAt only erased one row when the row was in range. removeRows now does batch deletion in a single pass, so I'm deleting removeAt and its definition. onNewDocument only called setTitle(kAppTitle), and callers can make that call themselves. Before removing either one I still need to grep the whole project for callers. Behaviour should not change, so the existing insert and remove tests that go through removeRows and insertRecords should still pass unchanged.